The test archive writer can only produce ACE 2.0 blocked members in the LZ77, DELTA and EXE modes. The decoder is about to handle SOUND (8, 16 and both 32-bit variants) and PIC too, but without fixtures those paths go untested against our decoder, UNACE.DLL and Debian's unace. The writer should be able to emit members in every SOUND variant and in PIC mode, with a chosen image width and plane count. Any bytes those modes cannot cover should finish in LZ77 mode. The mixed test archive should include such members.

Today `CompressMember` takes the data, the packing, the delta distance and the EXE mode. It builds one symbol list, with a DELTA or EXE mode switch up front where needed, and hands it to `Encode`. `Encode` owns its `BitWriter` and returns the finished bytes. That works while a whole member is a single LZ77-style symbol stream. SOUND and PIC are different: after the mode switch, the bit stream leaves the LZ77 Huffman blocks for a coding of its own. A member therefore has to be written as several segments into one stream. I'll make `Encode` write into a caller's `BitWriter`, and have `CompressMember` create the writer and call `Finish` itself. Since the new modes need the sound mode, picture width and planes, `CompressMember` should take the whole `WriterMember` rather than growing more parameters. The header declaration and the call in `AceWriter::Build` change with it.

For SOUND, I'll write the mode switch as a first LZ77 block and then the sample stream. The residuals must be exactly what the decoder would reconstruct, so I'll run the decoder's own `SoundChannel` predictors from the shared models header rather than re-deriving the filter. That risks the encoder and decoder agreeing on a shared mistake. The fixtures are also checked against Debian's unace, though, and that catches it. The encoder makes two passes. The first computes zigzagged residuals per channel, using `kSoundChannelOf` to map each position to its channel. The second replays the model state. With model 2 the residual is coded directly. With models 0 and 1, a zero starts a run of up to 32 zeros on the same channel, coded as run minus one, and anything else is the residual plus 32. When the model is negative the decoder is inside a run and reads nothing, so no symbol is emitted. `Residual(code)` is called either way so the state keeps step. Symbols are grouped into blocks of at most 32767. Each block gets one tree per model (three per channel) and a 15-bit count, which matches what the decoder reads.

The awkward edge is the tail. The decoder only works in whole groups of four, and a switch out of SOUND can only come while four bytes remain. So if the size is a multiple of four I code everything. Otherwise I stop at (n − 4) rounded down to four and emit `kSoundTypeCode` in the model of the next channel, then a zero mode byte for LZ77 and an LZ77 encoding of the rest. Below 8 bytes I just fall through to the plain path.

PIC starts with the width and plane count as Golomb-Rice values, in 12 and 2 bits. Each whole line is announced by a 1 bit and driven through `PicModel::Line`. Its plane callback writes a predictor choice in two bits, and its pixel callback writes the wrapped, zigzagged error with a Rice parameter taken from the context's average. If the model rejects a line, that is a bug in the writer, so I abort. Leftover bytes shorter than a line get a 0 bit, a zero mode byte, and LZ77. With no leftover, nothing follows the last line.

The mixed archive gains sound members for modes 3 to 6, their lengths offset by the mode so the tails differ. It also gains a 64-wide, 3-plane picture whose length leaves a partial line. That changes the member count, so the solid-extract API test should expect half the file list rather than a fixed 5.

Tests should pin down byte-exact round trips through our decoder and the oracle for every sound variant. They should cover sizes both divisible and not divisible by four, and a picture with and without a trailing partial line, in solid and non-solid archives.